Single-line edit controls do not undo the way multi-line ones do. In the multi-line edit, a typed run (Backspace included) is one undo step, a run of Delete presses at one place is one step, and a second undo redoes. EM_UNDO answers whether anything was undone, and WM_SETTEXT empties the buffer. One-line fields should behave the same, including answering FALSE to EM_UNDO when there is nothing to undo. Programs that rely on Ctrl+Z in ordinary text boxes expect Windows behaviour.

Right now the undo model lives privately in the multi-line edit's anonymous namespace. That covers the EditKind enum, which tells typing, deleting, standalone steps and no-undo changes apart. It also covers the UndoStep struct and RecordUndo, which folds each change into the open step. RecordUndo extends a typing run when characters land at the run's end. It shrinks the run on a Backspace at its end and pulls any characters from before the run into removed. It appends to a deleting run when Delete hits at the same position. Since the one-line field cannot reach any of this, it has no matching behaviour.

I'd rather not write a second copy of the merging rules for the one-line field, because the two would drift apart. So I'll move EditKind, UndoStep and RecordUndo into the shared internal namespace and have the multi-line file bring them in with using-declarations. The one-line edit code can then keep an UndoStep in its own state and call RecordUndo from its typing, Backspace, Delete, clipboard and replace paths. Its WM_UNDO/EM_UNDO handler should swap the text back, so that a second undo redoes and the swapped-back text ends up selected. It should also return 0 with nothing to undo and 1 otherwise. WM_SETTEXT should reset the step. That one-line code still needs to be wired up.

The test should create a one-line field with "uno" and check that EM_UNDO answers 0 at first. It then types " dos" with a Backspace and retype, and checks that Ctrl+Z takes the whole run back to "uno". A second EM_UNDO should return 1, restore "uno dos" and leave " dos" selected. Two Deletes at Home should undo as one step, and SetWindowText should leave EM_CANUNDO at 0.